Node creation and removal requests keep their outcomes, their wakeup callback and their list of owned nodes in process-wide state. With more than one connection, one connection can take another's outcomes or wake the wrong listener. When JavaScript gives up on a creation that timed out, the node is still made and its late outcome is still reported. A lingering node made that way outlives everything. Each connection should keep its own outcomes and nodes. A given-up creation should leave no node behind and report nothing. Callers should also learn more precisely whether a request was actually handed to the PipeWire thread.

Today the node feature uses globals: gOutcomes under gOutcomeMutex, a plain gWakeup pointer, and gOwned for nodes this connection made. report() pushes into the shared vector and calls whatever wakeup was set last. takeNodeOutcomes() and setNodeOutcomeWakeup() take no context. A second PwContext would therefore share and steal outcomes. The wakeup could also fire after the module has started ending. I want this state to live in the context, as a FeatureState reached through ctx->nodeState. It gets installed before the first start, and every entry point takes the PwContext. The wakeup becomes atomic, and report() only calls it while ctx->asyncInitialized holds.

Timeouts are the second problem. Once JavaScript stops waiting for a token, nothing tells the PipeWire side. The node still appears and gets reported, and if it lingers it never goes away. So OwnedNode gets an abandoned flag and abandonNodeRequest marks it. On bind, an abandoned node is removed instead of reported, and errors for it are not reported either. A node made without linger can simply have its proxy destroyed, since the proxy takes the node with it. A lingering one has to go through the registry. The registry refuses a global this client has not been told of yet, so I start a pw_core_sync and store its seq in removalSync. settleNodeRemovals, called on the PipeWire thread when a round trip ends, then removes the nodes waiting on that seq. If there is no core, I fall back to destroying the proxy.

Returning bool hid the difference between a request that was queued and one that wasn't. The link code is moving to the same work-queue path, so creation and removal should return Handoff: nothing is asked unless the result is Queued. Callers in the binding layer have to be updated for that, for the context argument, and to call installNodeRequests. The done handler needs a look so that it forwards seq to settleNodeRemovals.

packedSerial belongs with the packed-property helpers, and the link code now calls it from there. I drop it from this header, and its native test should follow it. Tests should check that outcomes from two contexts stay apart, and that an abandoned node made without linger is destroyed on bind with no outcome. They should also check that an abandoned lingering node is removed only after its sync completes, and that no wakeup runs once the module ends.